Several screens each keep their own copy of the same small drawing helpers: the large and small fonts, the white and grey text colours, the logic-op toggles and hand-built quads. The quit prompt still sets raw colours and names the GLUT font directly. These copies can drift apart, so all screens should draw text, colours and highlights through one common set of helpers.

Today QuitPrompt::draw calls glColor3f with white for the title, then picks white or 0.5 grey for each choice depending on whether `choice == number`. It passes GLUT_BITMAP_TIMES_ROMAN_24 straight to drawText. Other screens have their own local LargeFont, setWhite, setGrey, setActiveColour and enableOr in anonymous namespaces. Those copies are not identical: the item slot sets glLogicOp before glEnable, and the weapon slot enables first. The fix is to declare LargeFont, SmallFont, setWhite, setGrey, setTextColour, enableLogicOp, disableLogicOp and fillRectangle once in the shared drawing header, which then needs <GL/glut.h>.

In this file that means using setWhite for the title, and setTextColour(choice == number) plus LargeFont for the choices. The colours and coordinates stay the same. I keep the per-choice loop as it is. setWhite and setGrey still have to be defined in one source file, and every old local copy must go so nothing is defined twice. A test should confirm that the selected choice draws white, the others draw 0.5 grey, and the text positions are unchanged.